A seller who turns notifications off for one chat still gets the popup and sound whenever a new message arrives there. Muting a single chat in the conversation screen should actually silence it, so a noisy chat stops interrupting work while the other chats still notify as before.

Today `showNewMessageNotification` only bails out early when notifications failed to initialize. After that it logs the "🔔 Показываем уведомление" line and shows the notification for any chat. Nothing in the notification service consults the per-chat mute setting that the chat screen now writes through `ChatPrefs` with `setMuted`. So the toggle is stored, but it has no effect on what the user sees or hears.

I'll put the check inside the notification service itself, right after the initialization guard. It asks `ChatPrefs::instance().isMuted(accountId, chatId)` and returns early with a "🔕" log line naming the chat title. I could have filtered at each caller instead, but every path to a popup or sound goes through this function, and guarding here covers them all. The lookup has to use the same account and chat ids that the chat screen passes when it mutes. Otherwise a muted chat might still slip through, and that is worth checking. A test should mute one chat and deliver a message to it and confirm nothing is shown. It should also confirm an unmuted chat of the same account still notifies, and that unmuting brings notifications back.